When glimmora is given a 16-bit-per-channel PNG, it silently reduces it to 8 bits and writes an 8-bit result. The user has no sign that precision was lost. Glimmora should warn on stderr, unless quiet is set, that the input was 16-bit and the output is 8-bit.

Right now `run` calls `load_image`, checks the status and goes on to the centre check. The loader always returns 8-bit samples. For a 16-bit PNG it keeps the high byte of each sample and reports nothing about it, so the caller has no way to mention the narrowing. I'll give `load_image` an optional `bool* had_16_bits` out-parameter that defaults to nullptr, so other callers are unaffected. The loader sets it to false on entry. After a successful decode it sets it from stb's 16-bit probe. I prefer this to adding a new `load_status` value, because the load succeeds and every status check would then have to treat the new value as ok.

In `run` I'll print the warning only once the status is ok and only when `o.quiet` is unset. I'll flush stderr so the warning shows before any later output. A test should build a tiny 16-bit gray PNG by hand. It should check that the flag is set and that each pixel equals the high byte, including the 0x00ff → 0 and 0xfeff → 0xfe cases. It should also check that loading an ordinary 8-bit PNG clears a flag that was preset to true.